Captured and library-made 4:2:2 frames don't say which Y'CbCr matrix they use, so a frame decoded with the wrong one comes out in shifted colours. Image descriptions should carry their colour information, which should round-trip, and the test camera's descriptions should report BT.601.

The capture test currently checks the description's size, row bytes and the blit into the port, but nothing about colour. The test camera paints BT.601 bars. If the description carries no matrix, the decompressor has to guess, and the library's own frames are BT.709. So the layer needs the matrix recorded on the description. The natural place is the existing 'colr'/'nclc' extension, read through ICMImageDescriptionGetProperty with kICMImageDescriptionPropertyID_NCLCColorInfo, rather than some private side channel. Then both the capture path and the library path read it the same way.

In this capture test I want to fetch the NCLC property from the description the camera hands back. It should succeed, and colorParamType should be the video type. The matrix should be kQTMatrix_ITU_R_601_4. I'm deliberately not pinning primaries or transfer here, because the driver-to-matrix mapping only decides the matrix. Elsewhere, the capture side probably has to tag descriptions from the V4L2 encoding, with BT.601 as the default when the driver reports nothing. Setting the property twice has to replace the extension, not add a second one. The decompressor tests also need to tag their 601 frames.